A server profile's transfer protocol is handled as a plain int everywhere: the profile, the upload settings, the protocol helpers and the server profile dialog. Any number can be passed where a protocol is meant, so mixing it up with a port, timeout or proxy type goes unnoticed. The protocol should have its own type throughout. A protocol number this version does not know must still be shown, stored and refused exactly as it is today.

Right now the server dialog's protocol drop-down keeps the profile's int as item data. LoadFrom looks it up with findData, and if the number is unknown it adds an "Unknown (n)" item from ProtocolCaption. SelectedProtocol hands back either the item's int or model_.Protocol(). Once TProfile::Protocol and the protocol helpers take a TFtpProtocol enum, these spots no longer compile. They are also where the conversion belongs, because QVariant item data and the stored profile value both have to stay numbers. I convert only at that edge, with StoredNumber going in and FromStoredNumber<TFtpProtocol> coming out, instead of giving the enum its own QVariant metatype. That keeps findData matching the plain ints in the list, and an out-of-range value passes through unchanged instead of being clamped. model_.Protocol() probably has to return the enum as well; I still need to check that.

The items are presumably filled in the enum's order, so index and number agree. The test relies on that when it calls setCurrentIndex(StoredNumber(...)). The test should fix three things: that choosing Sftp and FtpsImplicit changes a default port, that a port the user typed survives a protocol change, and that StoreTo stores TFtpProtocol::FtpsExplicit. The profile store still writes the same numbers to disk.